The run driver carries state nobody reads: fields set once at program start, a copy of the quiz count and patterns that the pattern step already holds, an approval choice and an accepted-key field, and a second sector count that always equals the first. The pattern review also behaves differently by quiz length. With more than 30 questions a quiz, Esc abandons the whole run; with 30 or fewer, Esc just accepts the page. The banner hard-codes " 30.0" as the version. I want one review behaviour and each value kept in one place, so the code states what the program really does.

Today `make_run_patterns` clamps QNUM to MAX_QUIZZES into `run.QZ` and clears `run.BACK`. It calls `make_patterns` and copies `run.patterns.BACK` back. Then it copies the returned vector entry by entry into the fixed `run.PAT` array. `make_patterns` has already set `P.QZ` and sized `P.PAT` through SPEC2, so the run keeps two copies of the same patterns and the same count. `make_quizzes` then loops with the member `run.Q2`, which exists only so the catch block can see how far the loop got. `run.S`, `NUM` and `FIX` are zeroed in `start_program` and, as far as I can tell, read nowhere. `run.at.CHOICE` is zeroed before the approval menu and `at.ACCEPT` is written in `specialty_pass`. Neither seems to be read. I still need to grep the whole project before dropping them.

The review split is the real behaviour question. SPEC2 picks WRITESPECS75 when QMAX is above 30. That screen ends on Esc and sets BACK, and `make_patterns` then throws RunAbandoned after "pat.txt" is written. So whether Esc stops a run depends on the style's question count, which the user can't see. I'm folding everything into WRITESPECS, where Enter or Esc accepts a page. A run can still be abandoned from the approval menu and at the approval prompt. I'm not keeping BACK and adding Esc-to-abandon to the short screen too, because that would change the common case. Removing BACK also lets `make_patterns` return `read_pattern_file` directly. The driver can then simply assign the result to `run.patterns.PAT`.

For the loop, a local `Q2` is enough. The catch block needs the number of the quiz that stopped, and `run.quiz.Q2` already holds it, probably set by CHOOSESPEC on entry. That matters because `run.quiz` lives from run to run. If CHOOSESPEC could throw RunAbandoned before numbering the quiz, a stop on quiz 1 would see the previous run's count. It would then put a partial packet in place. I need to check that CHOOSESPEC assigns `Q2` before any prompt or throw, and I'll say so in a comment in the catch. The other edge case is a clamped style: QNUM above MAX_QUIZZES must still give `patterns.QZ` equal to the clamp. It does, because `make_patterns` sets `P.QZ = QNUM` from the clamped argument.

The smaller cleanups belong in this change too. `SECTORS2` is always set equal to `SECTORS`. That holds in `count_material`, in `sector_material` both before and after resectoring, and in a test fixture, so the field and its assignments go. The per-sector `copy_totals` loop in the sectoring file becomes a single `copy_totals(t)` call. That version and `num` (now dropped from the assembly file) are presumably in a shared header that I need to confirm. The row-advance logic in `show_abandoned_share` (increment RSET, clear the screen and wrap to 5 at 24) is probably repeated elsewhere, so I'm calling `advance_rset`. I need to check it keeps that exact wrap. The banner writes " " plus `TV_VERSION` instead of the literal " 30.0", followed by the same 40 spaces.

Beyond this file, the Run header loses `QZ`, `PAT`, `BACK`, `Q2`, `S`, `NUM`, `FIX` and the `<array>` include, and its lifetime comment is updated. The patterns header loses `BACK` and WRITESPECS75, and its comments now describe the single review. `start_program`'s comment now says it clears `share_abandoned` rather than setting S, NUM, FIX and share_abandoned. Anything else reading the removed fields will fail to compile, which is the check I want.

Tests should pin down several things. Esc on the review with QMAX above 30 now accepts the page and the run continues to quiz assembly. `run.patterns.PAT[1..QZ]` matches "pat.txt" and QZ is clamped to MAX_QUIZZES. A stop at the approval prompt of quiz k (k > 1) keeps quizzes before k and installs packet and list. A stop on quiz 1 after an earlier longer run leaves the old packet untouched. The banner shows `TV_VERSION`.